Recording one scanned directory entry in the node table takes the scanner three separate table calls, with NodeData built inline in between. This is clumsy and easy to get out of order. The table itself should offer a single way to record a scanned entry as the last child of its parent, with the same results as today.

Today Walk::visit calls addRecord for the name, then builds a NodeData from the FileStatus through FileIdentity::fromStatus and NodeData::fromStatus. When `repeat` is set, meaning an earlier link of the same regular file was already counted, it passes a zero block override. Then it calls setNode with `true` and finally appendChild. The value in between exists only to be handed straight back to the table. I'll move that sequence into a NodeTable member that takes parent, name, status and the repeat flag and returns the new index. The scanner then makes one call, and the order is owned by the table.

The other route would be a NodeData-taking overload, but that still leaves callers building the value. Taking the status directly keeps the hard-link rule, zero blocks on repeats, in one place. The order of the calls and the `true` argument stay as they are now, so behaviour is unchanged. Because the new member relies on appendChild, it is meant for tables built in tree order and finished with finish(). A test should scan two hard links to one file and check that the second has zero blocks, that the first is counted in full, and that the children keep scan order.